Resuming a download from partial data that another mirror recorded has three problems. When the current mirror serves a different length, for example because it is still on another release, the partial data is thrown away and the download restarts from byte 0, even when that data matches the length the list gives. A successful download can leave the other mirror's size file behind. An error page's validator can also be recorded as if it named the file. Good partial data should be kept for a mirror that has the file, and records should describe only real file answers.

Today, when a 206 answer's Content-Range total differs from resumeTotal, acceptAnswer sets restartFresh and the transfer starts over. That is right when the partial data is stale. It is wrong when resumeTotal equals the expected size from the list. In that case the data is correct and this server is the odd one out, so I refuse the answer with DL_ERROR_CHECKSUM and return false. I also set sizeFileWritten so the record on disk is left as it is. The failure path probably treats that flag as "keep the record", but I still need to check how fail handles it. I only take this branch when an expected size is set. Without one, I keep restarting fresh.

The size file has a similar problem. openPartial sets sizeFileWritten only for the same address. After a resume from another address, completeFile therefore never removes that address's size file unless this run has written its own. I am adding a per-run flag, reset at the start of openPartial and set when the address differs. completeFile then removes the size file when either flag is true. The other way would be to set sizeFileWritten for other addresses too, but that flag already means "this run's record", and the new refusal branch depends on that meaning.

writeSizeFile currently writes whenever there is a validator. An error page can carry one, and recording it would overwrite the other address's good record with a validator that does not belong to the file. I am limiting the write to status codes from 200 up to but not including 300.

I am also narrowing the rule that ignores Content-Length for compressed answers so it applies only to list requests. That means a file answer's stated length is checked again. Anything downstream that compares stated lengths still needs a look for encoded file answers.

The tests should cover several things. A mirror serving a longer body, with the expected size set, must fail with DL_ERROR_CHECKSUM. The 45000 partial bytes and the .~~s record must stay on disk. And every completed case must leave no .~~s behind, including resumes from another address.